The full-detector run with sidebands (pemlotot) always uses the carrier's fixed pass limit. A run whose locks cannot settle in time therefore can't be made for testing. The caller should be able to shorten that limit, with the default staying as today.

Right now pemlotot declares only ein and mode. The carrier iteration it drives already takes a last_pass that defaults to fulldet::pass_limit, but no caller can choose it through this declaration. The non-sideband pemlop is getting a trailing last_pass argument that defaults to fulldet::pass_limit. It also passes the carrier's unsettled-lock report lines into finish. pemlotot should match it, so both entry points behave alike. Naming the limit with a default means existing callers stay unchanged. I default to the shared fulldet::pass_limit rather than a second literal 10000, which would drift. That is why this header now includes the stages header.

Alongside this, pemlotot's body already forwards last_pass to iterate_carrier. It then already hands the returned pass count and unsettled lines to vsb::finish, and vsb::finish's signature probably needs checking to see that it takes them. The header comment should say what last_pass is for. A test should run pemlotot in lock mode with a small last_pass. It should check that the run stops at that pass and that the report names the locks that did not settle. A run with the default limit should behave as before.